The trivia reader source also defines FileStampOf, a stat-based file stamp helper that has nothing to do with scanning lines, and it leans on indirect includes for its own declarations and for line-format and text helpers. The file-stamp lookup should live with other file-system code, and the reader should build cleanly from its own direct includes.

Today FileStampOf takes a TFileName, checks the bytes with IsUsableFileName, calls stat, and returns an empty TqmFileStamp if the name is unusable or stat fails; otherwise it returns StampOf(info). It sits between TqmTriviaScanner::Next and TqmLineSample::Add, so any caller that only wants a file stamp has to depend on the reader. I plan to move the helper, probably next to the other POSIX wrappers, rather than leave it and expose it from the reader's header, because that would tie stamp lookups even more tightly to the reader. The behaviour must stay the same, including the empty result for both failure cases, and its declaration has to move with it so callers still link and the symbol is not defined twice.

Next, the reader should include its own header first, so that header is proven to compile on its own, and then include the line-format and text headers it uses directly instead of getting them indirectly. I still need to check every caller of FileStampOf for the right include. A test should pin down three things: a real file gets a non-empty stamp, a missing path gets an empty stamp, and an unusable name gets an empty stamp.